Clicking 进入软件 on the splash window freezes the window while the program connects to the database and switches it to GBK. The loading animation shows one still frame, and nothing responds for as long as the server takes, which can be many seconds on a slow or unreachable network. Only the settings read runs in the background today, on a thread of its own. The whole login should run off the window's thread so the animation keeps moving. The failure message, the exit code, the 200 ms minimum wait and the single hand-over to the version gate should all stay as they are.

Today `LoginSequence::login` hides 图片框13, shows 图片框1 and forces a `repaint` so that the first animation frame appears. It then calls `qimubox::connect`, `selectDatabase` and `execute("SET NAMES GBK")` directly on the GUI thread. The connect alone can block for its 20-second time-out. Only after that does it start a `std::thread` for `readSiteSettings`. A 10 ms `QTimer` polls an atomic flag and a `QElapsedTimer` until 200 ms have passed and the read is done. It then joins the thread and calls `settingsRead_`, and the destructor joins the thread too. So the window still freezes during the part that is slowest on a bad network, and the connection has an ad hoc second owner besides the GUI thread.

The project already has a catalog thread on `ProgramState`, `state_.catalog`, which other code such as the catalog search uses through `run`/`query` jobs. It makes sense to put the whole login there instead of moving only the connect onto another `std::thread`. The first job opens the connection into the thread's `Connection`, selects `build::databaseName`, sends GBK and reports a bool. On false, `opened` shows `kConnectFailed` and calls `endProgram_(0)`, as the code does now, and also closes the catalog. On true, a second job reads the settings. That job works on a copy of `state_.settings` and returns it, and the GUI thread assigns the result back. Nothing writes `state_.settings` across threads, so the atomic and the join go away. The destructor probably goes too: if `run` drops a result whose context object is gone, nothing has to be waited on. I still need to confirm that in `CatalogThread`.

The poll becomes event-driven. A single-shot `minimumWait_` is started with `kMinimumSettingsWaitMilliseconds` right after the settings job is posted. Both its timeout and the settings result call `handOverWhenDone`, which hands over only when `settingsCame_` is set and the timer is no longer active. It then clears `settingsCame_` so the hand-over happens once. If the settings come early, the first call returns because the timer is still running, and the timeout makes the second call. If the timer ends first, the settings result triggers the hand-over. The result is delivered on the GUI thread, so it cannot arrive before `start` in the same function. The explicit `repaint` is no longer needed because the GUI thread never blocks. `started_` still makes later clicks do nothing.

The header changes to match: the includes for `QElapsedTimer`, `<atomic>` and `<thread>` go, the destructor goes, and the comments now describe the catalog thread and the 200 ms rule. The connection layer's new read and write time-outs and its reconnect on a lost link are what make it reasonable to keep one long-lived connection on that thread.

A test should check several things. A failed connect shows the message once, closes the catalog and ends with code 0, and never reads settings. A fast settings read still waits the full 200 ms. A slow read hands over as soon as it arrives. `settingsRead_` runs exactly once. The event loop keeps running while the connect is pending.